The command-line whois-lookup tool only speaks port-43 whois. When a registry gives nothing there, it fails, even though the desktop window can already fall back to RDAP. The command line should work like the window: ask over port 43, and use RDAP when port 43 gives nothing. Users also need `--no-rdap` to stay on port 43 only, `--rdap` to ask RDAP only, `--json` to see the RDAP JSON as received, and `--ca-file FILE` to trust a given set of authorities instead of the system's. When RDAP fails, the tool should explain why.

Today ParseCommandLine knows the flags `-h`/`--host`, `-p`/`--port`, `--iana-server`, `--no-follow`, verbose, help and version. Anything else is rejected as an unknown option. The usage text promises an answer "the way the whois-desktop window does", but nothing on the command line reaches RDAP. The session underneath already carries RDAP settings and an outcome with a `json` field, so the missing piece is the front end. I'm adding four fields to CommandLine. `rdap` defaults to true, so the fallback is on unless the user turns it off. `rdapOnly` and `json` default to false. `caFile` is a string. RunLookups passes these into `options.limits` and `options.rdap`, prints `rdapFailure` when a lookup fails, and prints the JSON instead of the text answer when `--json` is set and JSON exists.

In the parser, `--ca-file` joins the options that take a value, so it reuses the existing "needs a value" check for a missing value. An empty value gets its own message, "needs a file", in the same style as "needs a host name". I keep `--rdap` and `--no-rdap` as two separate booleans rather than one tri-state value. The check that rejects them together goes after the whole argument loop, so the order they appear in doesn't matter. That check comes before the "no query given" check, so a contradiction is reported even with no query. `--json` with a port-43 answer just prints the text, because the JSON is empty in that case. The usage text gains lines for all four options and a sentence saying the fallback goes through IANA's server and then RDAP.

Because RDAP now defaults to on, the existing lookup tests would try to reach real RDAP servers, which aren't on loopback. The test runner should therefore add `--no-rdap` unless a test passes `--rdap` itself. Parser tests should pin down several cases: the contradiction error, `--ca-file` with no value and with an empty value, the flags being accepted in any order, and `--json` falling back to the plain answer.